A client can only be treated as French today: the client form has no country, and any VAT number is held to one form. E-invoices for foreign business clients (reverse charge, intra-EU goods or services, exports) need the client's country, and a VAT number that does not fit its member state should be refused before it reaches an invoice. When adding a client I want to pick its country, with France as the default. Its VAT number should be checked against the form that country uses, with a message saying what that form is. Numbers of countries outside the Union should not be checked. The country should be saved with the client.

The clients tests already cover the legal mentions in the add and modify groups: SIREN and VAT number are checked, then saved, and refusals show a message through the scripted UI. Nothing about a country is stored or read back. On the e-invoice side, the situation table now gives the buyer a country (DE, BE, FR) and a VAT number with that country's prefix, so the client record probably needs a `pays` field that the invoice builder can read. The add group also needs a country choice.

I will make the country a combo box in the add group, named `ComboPaysClientAjout`. Each entry carries its ISO code as item data and defaults to FR, so the test can select an entry with `findData` and does not depend on display labels or their order. I check the VAT number against a pattern for each member state, not a single generic pattern. Only a per-state check can produce a message that names the country and its expected form, for example "Le numéro de TVA d'un client (Allemagne) commence par DE, suivi de son numéro national".

The edge cases are what the rows should cover. France, the default, must still accept the usual number. A German number typed with spaces, "DE 123 456 789", must pass, so spaces are dropped before matching. "DE12345" is too short and must be refused with the German message. Greece is GR in the combo but its VAT prefix is EL, so "EL123456789" must pass under GR. Switzerland is outside the Union, so its "CHE-123.456.789 TVA" is not checked at all.

The test fills in the VAT number, adds client C2 and compares the exact message list. It then looks the client up by identifier. The client must exist exactly when the message is the usual `added` one, so a refused number leaves no row behind. When the client is added, its stored `pays` must be the chosen code, or FR when nothing was chosen. Loading, saving and the Client struct all have to carry the new field. The modify group probably needs the same choice, but that still needs a look.